Placing the exact step at which the solution crosses a switch is too slow. Every crossing costs one retaken integration step per halving, for the full count of halvings, even when the state moves smoothly and the crossing could be predicted from a few samples. The root finder used for held-value margins already converges in a few evaluations by interpolating, but crossings do not benefit from it. Crossings of switches that test a single state component should be found in a handful of retaken steps. Where the crossing is well defined, the bracket returned must be exactly the one halving returns today.

Right now `Events::Locate` is a plain `Halve` over the step length. Each probe calls `take`, which integrates a full step again and reports whether its end or its stages lie beyond the switch. That costs one retaken step per halving for `kLocateHalvings` halvings, on every crossing. `LetsGoAt` in this file does better for margins. It runs `Narrow` with an Illinois-style `next`: it tries the point where the line through the bracket's margins meets zero, halves the margin on a side kept twice in a row, keeps probes a few doubles inside the bracket, and falls back to the middle when the margins do not fit or when four turns in a row fail to halve the bracket. Crossings could use the same search if a probe gave a signed distance rather than only a yes or no.

My plan is to lift that loop into a shared `search_detail::ByLine`, which takes a read returning a `Reading` (turned, measure). `LetsGoAt` then becomes a thin call whose measure is its margin. The other option is to write a second copy inside `Locate`, but that would let the two drift apart. While lifting it, I add an `origin` so that the few-doubles gap is measured at the absolute place `origin + a` and not at the step offset. `LetsGoAt` passes no origin, so its gap is unchanged. I also tighten the slow fallback from four turns to two, which bounds any search at about three turns per halving. That does change `LetsGoAt`'s probe sequence, so its tests need a look. Where the predicate turns once, the final bracket is still the halving's.

For crossings, the measure comes from a gauge. `GaugeOf` looks at the state where the step ended up beyond. It finds the one switch whose exact side differs from `start`, and it gives up if more than one differs. It keeps that switch only if it reads exactly one component. It gives up if that component did not move between the two states. The gauge is then that component's distance short of the first value on the far side, signed by the direction of motion. To find that first value I test a candidate: it must lie strictly past `from`, at or before `to`, be on the far side, and have its `nextafter` toward `from` not be. I try the last gauge's value first, since the same switch and component recur across steps. Next I try 0, which catches SGN-style switches where x < 0. Only after that do I halve, then cache the result in mutable members.

Several edge cases have to fall through cleanly to plain halving: no gauge known; measures at the two ends closer than a few ulps of `g.at` (a graze tells nothing); and non-finite measures, which `ByLine` already sends to the middle. When the end state is not beyond and only the stages strayed, `Approach` builds the far state from `y0` with the last component set to `w_.strayLast`. In that case hi's measure has to come from retaking the step, because the end state alone would report it positive. The measure of a probe is the least gauge over the stages and end that `Beyond` checks. That probably needs `Beyond` to update an armed gauge and `least_` as it goes, so those members and that hook still need checking.

Other changes go with this. `Locate` gains a `Gauge` parameter, and `Crossings::Approach` computes one and passes it. `Gauge`, `GaugeOf` and the cache members are declared in the header. `ylo`/`yhi` are still filled by whichever step was last taken on each side.

Tests should pin the following. For a smooth single-component crossing, `Locate` with a gauge returns the same `(lo, hi)` as without, using far fewer `take` calls. The multi-switch, multi-component and grazing cases keep the halving result. The cached value and the 0 candidate are honoured only when they are truly the first far-side value. `LetsGoAt` still returns the first double where the margin stops being positive.